When a new item is created, its content member reaches the package file separately from Config.xml, Main.xml and the type parts. A failed save can therefore leave an item without its content, or content with no item. Item IDs only ever count upward and have no plan for the largest ID. A leftover record from a deleted item can also be picked up again by a new item that gets the same ID. A new item and its content should land in one atomic save. ID allocation should stay in range and avoid every ID still referenced, and the per-member size limit should be configurable.

Right now `AllocateItemID` just returns `settings_.counters.AllocateItemID()`, so it never looks at what the package still refers to and has no answer once the counter reaches the top. `WriteParts` commits the backup, Config.xml, Main.xml and the loaded type parts atomically. Content members are not part of that commit, so an item and its content can come apart when a save fails. The archive is also built with only the path and password, so the member size limit is whatever `PackageArchive` uses by default.

My plan is to keep a `stagedMembers_` vector that `WriteParts` includes in the same commit. Staging rather than writing immediately means a failed save leaves the file byte-for-byte unchanged and keeps the members for the next attempt. Staging should dedupe by the archive's stored name, not the raw string, so that "\Rich\rch1.Mzx" and "Rich/rch1.Mzx" count as one member and the later one wins. `ResetPackage` has to clear the staged list, since members meant for one package must not go into another.

For IDs, `AllocateItemID` returns an optional. It takes the next counter value while one is free. Once the counter has reached the largest ID, it takes the lowest ID nothing refers to, and returns nullopt if there is none. The in-use set is computed lazily and covers Main.xml, the content member names and the records in the type parts, which means loading those parts. It probably should tolerate an unreadable archive. `raiseItemCounterOverRecords` lifts the counter over leftover type-part records so they are never matched again. `memberSizeLimit` in `PackageOptions` is passed into `archive()` and `OpenPackage`.

Tests should pin down that a failed save keeps both the file and the staged members, and that a later save writes the last staged content. They should also check IDs near the largest value and that allocation falls back to the lowest unused ID.